Two end-to-end tests each write out the same pointer drag by hand. One drags the window by its band. The other does an Alt+drag that moves the whole window. Each one moves to a start point, presses the left button, moves in ten steps, releases, and in the Alt case presses and releases the key around it. The copies already differ in small ways, and any new drag test would add another. I want one shared way to state a drag, so that tests say where it starts and how far it goes.

At the moment, aDragOnTheBandMovesTheWholeWindow moves to a point 500 across and 12 down from the main window's corner. It does mousedown, then ten moves of (-20, -8) per step, then mouseup. altDragMovesTheWholeWindow starts 150 below the sheet panel's centre, wraps the same sequence in keydown/keyup alt, and steps by (-25, -10). Both just spell out the same sequence with different numbers. I'll put a drag helper into the shared e2e support code, declared in the header next to expectClosesWithTheStrip. It takes the start point, the total offset and an optional key to hold, and it keeps the ten-step shape. Giving the total offset rather than a per-step offset makes the call match what the assertions check, such as main.topLeft() - QPoint(200, 80).

I need the intermediate points to come out right. Each step computes from + by * step / 10 with integer division. For the totals here, (-200, -80) and (-250, -100), every step divides exactly, so the pointer path is the same as before. With offsets that don't divide evenly, the in-between points would be truncated, but the last step still lands exactly on from + by. The key has to be pressed before mousedown and released after mouseup, as the Alt test does now, and the helper only touches the key when one is given. The existing assertions still cover the behaviour, since the pointer path they were written against is unchanged.